The book player is wired up as a one-off: its run, its command-line front end and its engine choice are all book-specific. Player programs should share one core that is described by a program, so further players can be added without copying the run code. Existing book behaviour and tests must keep working.

Today, callers run the book with a dedicated entry point, players::run_book(pc, engine). The command line goes through players::run_book_player. Everything about reading the file, setting up ports and key sources, and picking the x86 or native engine is tied to the book. I'm moving that into a general player core driven by a Program description. The description holds the name, the file kind, the bundled file and the native entry. The book then becomes just one such description, returned by book_program(). I'm not templating or duplicating per player, because the program data is the only part that differs. The native engine needs the program's entry point, so run_program takes the program explicitly rather than assuming the book.

The callers have to follow. They include this real-mode stack test, the helper that runs the book on either engine, and the command-line test fixture, which now includes the programs header. This test still runs the book on the x86 engine with the same key script. It should keep asserting a terminated run, non-empty LPT1 output, and a stack that stays above the image end. That pins down that the new path behaves the same as the old one.